The program's icon and its splash pictures are loaded by resource paths that hard-code the ".svg" file format, and the Qt dialogs header lives under the Linux platform folder. This ties the shared code to one image format and to Linux. The images should be loaded by name alone, so the format can change or vary by platform without touching the code, and the dialogs should be usable outside Linux.

Today main sets the application window icon from ":/qel/icons/qel-trekkel.svg". The defaults form, the help window and the resources tests use that same path, and the splash screen loads chart.svg and puzzle.svg. Each caller depends on the file extension. I want every caller to use the resource alias without an extension, such as ":/qel/icons/qel-trekkel", so the resource file decides which image backs each name. The resource file probably needs alias entries for this, and I still need to check it. I am also pointing main at platform/QtDialogs.h, since the header no longer belongs to Linux alone. The splash screen's include of X11.h switches to a platform BorderOnly header.

The tests need to confirm two things. The picture tests must find each extensionless alias and still read it at the expected size, 64×64 for the icon. The program icon test must still produce a pixmap at 16, 32, 48 and 256. If any alias is missing, QIcon returns an empty icon without reporting an error, so these tests are the check that catches it.